The frame pacer fires a frame immediately whenever the previous one is older than a frame interval. After a quiet spell, the first message of a burst therefore paints on its own, and the rest of the burst waits for another frame, so a burst can cost more than one paint. A burst should paint once per frame, and a lone message should still appear within a frame. The scheduler hook should also be simpler to fake in tests.

Right now `Agendar` measures how long ago `FUltimoQuadro` was started in `Quadro` and asks for a delay of `IntervaloMs` minus that, clamped to between 0 and `IntervaloMs`. After any pause longer than a frame the delay is 0. Inbound messages each take their own trip through the event loop, so a zero-delay timer can probably fire between two messages of the same burst. The first message then paints alone, and the rest need a second frame. That defeats the point of the pacer. Always waiting `IntervaloMs` from the first mark costs at most one frame of latency for a lone message, which the class promises anyway. It also makes the whole burst land in one paint. I'm dropping the elapsed-time bookkeeping entirely rather than tuning the clamp, because every nonzero "catch-up" delay has the same race.

Because the delay is now constant, `TAgendador` no longer needs an argument, and the real timer just starts with `IntervaloMs`. The test fakes in the pacer tests and the burst tests change from recording delays to counting requests. They should pin down that a whole burst asks for exactly one frame, that nothing paints before `Quadro` runs, and that the next mark after a frame asks again. `FAgendado` still guards against double scheduling.